In the header declaring the rejected-entry messages, the trailing comments on kIntegerMessage, kRealMessage and IntegerRangeMessage start at a different column from the comment on RealRangeMessage. The group should read as one aligned block so the example message texts are easy to scan.

The four declarations for rejected-entry messages each carry a trailing comment with the message text they produce, such as "请输入一个整数。" for kIntegerMessage. The comments on kIntegerMessage and kRealMessage line up with each other but stop short of the column used by RealRangeMessage. IntegerRangeMessage sits one column past RealRangeMessage. RealRangeMessage has the longest declaration, so I align every comment to the column its comment already uses, two spaces after its semicolon. That column is the fixed point and only the padding on the other three lines changes. I considered moving the comments above each declaration to avoid padding altogether. I am keeping them inline because the format-and-example style matches the WriteInteger and WriteReal comments just above.

This is whitespace only. The names, signatures and comment texts stay exactly as they are, so nothing else needs to change and no behavioral test applies. The check is that the header still compiles and that a formatter run leaves this block untouched.